Adding several formulas to a large CSV file is much slower than it needs to be. Every formula re-reads and re-converts the same cells of the row, and a date cell that YEAR, MONTH and DAY all use is parsed as a number three times. Turning a serial into a calendar date also gets slower the further the date lies from 1900. Rows with many formulas, or many dates, should cost little more than one read of their cells. Every value written, including errors, truncated long texts and Spanish-dialect numbers, must stay exactly the same.

Today `Evaluate` treats every call as a fresh start. It resets `textsUsed_` and bumps `evaluation_`, so the cell cache in `cells_`/`cellEvaluation_` only lasts for one formula. With N formulas per row, each column is decoded N times. `Cell` builds a new u16string through `FromUtf8` and then copies it again with `Store`. `Number` calls `ToUtf8` on every text operand, so the same date text is turned back into UTF-8 and parsed once for each function that reads it.

My plan is to let the cache last for a whole row. `Evaluate` gets a `sameRow` parameter that defaults to false, so existing callers keep today's behaviour. The run loop passes `i > 0` for its formulas. For the reported expressions it passes true when any formulas ran first, or when `i > 0`. When `sameRow` is set, nothing is reset: not the counter, not the text store, since cached cells point into `texts_`. Because `texts_` is a deque, pointers into it stay valid while it grows. `Cell` writes the counted text straight into the store, with an ASCII path that skips the conversion, and keeps the `kMaxCellText` cap and the leading count.

For parsing, I remember only the last text read as a number, keyed by its pointer and the dialect. The dialect has to be part of the key, because formulas in one row can differ and Spanish reads a comma differently. Pointer identity only holds within a row, so the memo must be cleared whenever a new row starts. I don't want a full map, because YEAR, MONTH and DAY read the same cell one after another. This makes `Number` and `Combine` non-const. `ReadNumber` can copy short ASCII texts into a stack buffer instead of allocating.

The serial-to-date loop walks years and months. Replacing it with the 400-year era arithmetic makes it constant time. Tests should check that it matches the old loop over a wide range of serials, including century years and leap days. They should also check that several formulas in a row give the same values as evaluating each one alone. Finally, they should cover rows mixing dialects, non-ASCII and over-long cells, and a text cell shared by YEAR, MONTH and DAY across consecutive rows, so stale reuse would show.